A calculated Decimal column whose definition stores no precision, such as WeeklySalary in Table1, reports a precision of 0. It should report Decimal's largest precision, 28, because each value carries its own scale. The test for hidden relationships between Access's system tables should also run against a suitable shared file.

Right now ToSchemaColumn copies raw.precision and raw.scale straight into the column for every Decimal. A calculated Decimal whose definition holds no precision therefore comes out as precision 0, which describes no value it can hold. I don't want to force 28 onto every calculated result, because one whose definition does carry precision and scale (28 and 4 in the catalog test) must keep them. A stored Decimal always has its own precision, so it must not change either. The fix applies only when the column is calculated and raw.precision is 0: then precision becomes 28, kept as a named constant, and scale stays 0.

The catalog test should pin three cases: a calculated result with a precision keeps it, one with precision 0 gets 28, and a stored Decimal with precision 10 keeps 10. In the column-shape test I explain why WeeklySalary shows 28 with scale 0. I also point SystemTablesRelationshipsAreReadAndHidden at indexTestV2000.mdb instead of testV2007.accdb. I still need to check that this file really holds relationships between system tables.